When the hall's line modulation depth is zero, the line random's smoothed steps are still produced into the target buffer up front and then simply overwritten. They only need to advance the random's state, not store values. I want that state to keep advancing exactly as before, so turning modulation back on continues the same random sequence. That advance should cost as little as possible, ideally overlapping other per-chunk work instead of standing alone before it.

In lineTargets, oscC.smoothRandomRun writes count × kBranches steps into target. When modDepth is zero, those values are multiplied by zero and then replaced by each line's fixed delay. The run exists only to advance smoothCurrent and phase. The chain is serial, so it sits at the head of processChunk before the reads start. I can't just skip it, because the random's state would then diverge from the modulated path.

My plan is to give the oscillator a variant, smoothRandomSteps, that takes a null out and advances the same recurrence without storing anything. smoothRandomRun becomes a wrapper around it, so the modulated path keeps its exact behaviour. lineTargets then calls the run only when modulated. processChunk records stillLines and takes the steps later. In the vector loop that is kBranches steps per t < count. In the other branch it is one call of count × kBranches before the filter loop. The total step count must match in both builds. A test should check that the oscillator state after a still chunk equals its state after a modulated chunk of the same length.